Opening a table component whose query lines hold query by example (QBE) text always fails today: the engine refuses QBE statements as unsupported. Forms and reports that still carry QBE queries cannot run. QBE text, with lines joined by CR LF, should open on its answer just as SQL lines do. A malformed query, such as a header with no rows, should fail with a QBE syntax error that says what is wrong. A query that changes data, such as an insert, should make its change exactly once and then report that there is no answer to open.

Right now, allocating a statement in the QBE language returns ORVEX_ERR_NOTSUPPORTED. The table test pins that: with a name cleared and QBE lines set, Open throws EDBEngineError carrying that code, and QueryLanguage still reports "QBE". The language is detected correctly on the component side. The engine simply never runs it.

I will have the engine translate a QBE text into one statement of its SQL dialect, with quoted names and every value bound as a parameter. The result then runs under the same tables, rules, locks and errors as SQL, and no QBE value is ever read as SQL. The other option is a separate QBE executor, but that would duplicate locking and answer handling. Syntax problems get their own code, ORVEX_ERR_QBESYNTAX, whose detail names the line and cell. The old header-only case must now raise that code instead of NOTSUPPORTED. The component joins QBE lines with CR LF, not the blanks it uses for SQL.

The test should pin several cases. The first line is matched without regard to case ("QUERY" and "Query" both work). A table named with ".db" and one named without it should both resolve. Only the P.-checked field should come back, so FieldCount is 1. A "<1" condition should catch the blank seats, which probably means the component has to set the blank-as-zero property, since the engine leaves it off by default. An I. row has no answer, so Open should throw ENoResultSet and leave the table inactive, which likely needs the Query header included. A later SQL count should show exactly 3 guests, proving the insert ran once. The engine test should drop its NOTSUPPORTED expectation for QBE allocation, and the API header's ordinal comment needs updating.